The benchmark program always runs each measurement 200 times: decoding the RGBA and grey replies, painting a new picture at both zooms, and the 3D render loop. That makes a full run slow, and it is too heavy to use as a quick check in a build or smoke test. I want the repetition count to be smaller in a reduced run and unchanged in a normal one, so the benchmark can also serve as a fast sanity check.

Right now the repetition count of 200 is written out in four places. The two decode timings use timed(200, ...), the painting loop over zoom 1.0 and 2.5 uses timed(200, ...), and the 3D render-mode section counts its own loop with i < 200 to fill its ms vector. Since every section has the literal baked in, there is nothing to turn the workload down for a quick run. Changing it would mean editing each spot separately, and they could easily end up different from each other.

I will compute one count near the top, const int runs = bench::sized(200, 1), and use runs in all four places. That way the full and reduced settings are chosen in a single spot. Passing 1 as the small value keeps every code path exercised at least once. So even a reduced run still decodes, paints and renders, and the 3D loop still collects one sample into ms. Whatever report() does with that single sample, such as a median or percentile, probably needs a look to make sure one value is handled sensibly. I also need to check that bench::sized exists in the shared benchmark helpers and see how it picks between its two arguments. A useful test is to run the reduced mode and confirm it finishes with every report line printed.